The match tool still hooks into the old single table of match seams, which the game code is splitting into two: the steps that play the match, and the views that watch it (commentary lines, goal comments, the Commentary display, menus). The tool has to follow that split and keep working as before. Headless runs must still wrap the state handler and the replay recorder, and `--commentary`-style runs must still print the commentator's lines. Render runs must still show the match in the Commentary display, count each frame it presents, and draw the chosen one.

Today `InstallEngine` saves and replaces three entries on `MatchSeams`. The state handler is wrapped by `StatesAndWatches`, replay recording by `RecordAndDigest`, and, when commentary is asked for, `sayComment` by `SayAndPrint`. `BallOnly` installs its ball-only match into the same table. `RealMatch` calls `InstallEngine` first. For render runs it then swaps `MatchSeams.analysisDrawFrame` for `CountShownFrame`, which calls the saved drawer and draws the watched frame when the count reaches `renderFrame`. All of this breaks once the seam table goes away.

The split is simple for the steps of play. The state handler and replay recording become `PlaySteps` entries, so the two wraps move there, and `BallOnlyMatch_Install` takes `PlaySteps`. Commentary is different. It now belongs to `CurrentMatchViews`, and a headless match has no real views because nobody watches it. I can't save the current `sayComment` and chain to it, because that entry is probably a do-nothing in the headless views. So `gSay` has to call the commentator's `SayComment` directly, and `SayAndPrint` goes into the views. The goal comments are the same. I don't think the headless views produce them, so when commentary is on I set `goalScoredComment` and `scoreSituationComment` to `GoalScoredComment` and `ScoreSituationComment`. Otherwise the printed commentary would lose the goal lines. The goal-comment tests call those two functions directly and assign `CurrentMatchViews.goalScoredComment`, so those names and signatures fit.

Rendering needs the real watched views. A render run now assigns `CurrentMatchViews = WatchedMatchViews()`, and I wrap the Commentary display's present rather than a separate draw-frame seam. `RenderRun::drawFrame` becomes `present` to match. `CountShownFrame` calls it the same way, so the count and the draw at `renderFrame` keep their current logic.

Ordering is the edge case that matters. Assigning the whole views struct overwrites every entry in it. If `InstallEngine` ran first, as it does now, the watched views would wipe out `SayAndPrint` and the goal comment hooks. So in `RealMatch` I move `InstallEngine` to after the render setup. The wrapped present survives because `InstallEngine` only touches the comment entries of the views. I considered keeping the old order and re-applying the commentary after the views swap. Moving one call is less to keep in step. In a render run with commentary, the watched views probably already have their own comment entries, and I replace them with the printing ones. That seems right, since the tool wants the lines on stdout, but it is worth a quick check.

The include lines follow the new headers. The seam header goes. The match clock, goal comment, views and play steps headers are added, plus the watched-views header for `WatchedMatchViews`. The comment above `InstallEngine` should now say steps of play and views, and that only the commentator's lines are printed because nothing else watches.

Tests should pin down three things. A headless run with commentary prints the commentator's lines, including a goal line when a goal is scored. A run without commentary leaves the views untouched. A render run counts presented frames and draws exactly the `renderFrame`-th one while still printing commentary. The existing state-watch and replay-digest output should not change.